When a call writes an unquoted number that isn't a whole number (0.5, 2.0, 1e3), the parser rejects it with one generic message about double quotes. The error should also say which call, which argument and what text was written, so the hint can reflect what that slot actually takes.

Today the call parser throws a CallError carrying only a column and a message. An unquoted number with a '.', 'e' or 'E' after its digits gets "a real is written in double quotes, as in \"1.5\"" whatever the slot is. parseBody copies only the column, call index, count and message into BodyError. That message is wrong when the slot takes an Integer: 2.0 there was meant as 2, not as "2.0". Only the predicate table knows the slot's kind, and the parser should not depend on it. So I'm adding an optional Misfit to both CallError and BodyError. It holds the call's name, the 0-based argument index and the text as written. Code that reads predicates can then give the advice for the slot's own kind.

The parser records the name and index before it reads each argument. When it finds the misfit, it takes the text up to the first character that isn't a digit, '.', 'e', 'E', '+' or '-', and passes the Misfit along in the throw. The field defaults to nullopt, so every other error path and existing aggregate initialisation keep working. parseBody must forward the field. Tests should check that the name, the index (including the first argument and later ones) and text such as 1e3 or -0.5 come through on both CallError and BodyError. They should also check that other errors leave misfit empty.